The command-line tools each define their own error classes for bad input, such as a QuestionError in the plot header and another QuestionError in the map questions. Each also parses numbers its own way. Callers cannot tell usage mistakes from input failures in one uniform way. A value that does not fit the map should be reported as the same kind of usage error everywhere.

The plot question header now declares its own QuestionError, derived from std::runtime_error, for a value that is not a number, a temperature outside the map's range, or a composition outside 0 to 1 (0 to 100 wt%). The map questions header declares a separate QuestionError with the same shape, and the database header has a DatabaseError. Because of this, each program's main probably has to catch several unrelated types to decide on the message and the exit status. I am moving both tools onto the shared cli::UsageError. I prefer that over keeping the local classes as subclasses of it, because a local class adds nothing that the message does not already carry.

In this header, I remove the class and the <stdexcept> include, and I rewrite the comment on render_question so it says that such values throw cli::UsageError. The implementation file throws cli::UsageError in number_of, kelvin_of and mole_fraction_of, and it parses through cli::finite_number. Any catch of plot::QuestionError elsewhere still needs a look. Tests should pin down a few cases: a non-numeric value, a temperature just outside grid.from or grid.to, and a composition above 100 in wt% mode. Each should surface as cli::UsageError, with its message text unchanged.